Today the program links FFmpeg's libraries for video posters directly, so every start loads them, even when a project has no videos. Pictures already avoid this: libvips and libexif sit in a separate media module that is loaded only when a picture needs it. Videos should follow the same rule. FFmpeg should load only when a video is read or given a poster. If the module cannot be loaded, the video gets no facts and no poster, the reason is reported, and an export still finishes with a page that links to the video.

The media module's header defines one table, MediaFunctions, that the module hands back from its single exported symbol. It holds the picture functions of ThumbnailFile.h and ExifTags.h. VideoPoster.h's ReadVideoFacts and the poster writer still call FFmpeg from the main program. I add two entries to the table: readVideoFacts and makePosterFileIn, whose signature matches the poster writer's. The header then includes VideoPoster.h. The table's layout changes, so kMediaInterface goes from 1 to 2, and a module from the older build is refused instead of being called through the wrong slots. DurationText does its own formatting and needs no FFmpeg, so it stays in the program. The comment needs to say that.

The program-side wrappers follow the pattern ReadExifTagsOfFile uses. When Functions() returns null, ReadVideoFacts returns a VideoProbe with no facts and loaded.failure, and MakePosterFile returns a ThumbnailOutcome whose reason is that failure. kMaxPictureSide moves from Thumbnail.h into ThumbnailFile.h so the module and VideoPoster.h can use it without pulling in the other header. The module itself still has to fill the new entries and build the FFmpeg code. The CLI test gains a small AVI item. With PAGELORN_MEDIA_MODULE pointed at a missing path, the test checks that "check" reports "no poster: the picture module …" and that the export still writes Index_Photos.htm.